Several GUI and session tests each bring up a simulated KTRA20 their own way. Some use a rig that owns its own workbench, some build simulator options by hand, and several copy out the same fourteen sheet queries. The station test still keeps a private copy of that query list and goes through the old connected rig. I want the station test to bring up its units and its bench the same way the sheet-window, sheets and connect tests now do, and to use the shared wire expectations rather than its own copy. A change to the unit's wire protocol should then need editing in one place.

The station test defines its own Queries list, the fourteen "@0V…\r" reads of a KTRA20's settings in save order. It builds OneCheck from the probe, the writes and that list. It pulls in ConnectedRig.h and calls optionsFor(Model::KTRA20, …) to make the simulator for each Station and for the adapter that vanishes mid-load. In compareExportsAndPrints and reportToAFileThatCannotBeWritten it makes a Rig, calls rig.connect(), and borrows its bench through rig.bench. The sibling tests are moving away from all of this. The sheet-window test drops its SheetQueries and its Rig, the sheets test drops SessionRig and its own SheetQueries, and the connect test drops its private optionsFor. They all use a UnitOnLine, the sheet-window and connect tests with a Workbench built on top of it, and the two sheet tests use Ktra20SheetQueries from the ktv::test::wire namespace. Left alone, this file would be the last one holding a duplicate of the query list and the last one depending on the old rig.

The fix follows the pattern the other files settle on. I drop the ConnectedRig.h include and add `using namespace ktv::test::wire` next to the existing ktv and ktv::test directives. Wire.h is already included here. I delete the local Queries table and build OneCheck from Probe, Writes and Ktra20SheetQueries. The two tables have the same fourteen entries in the same order, so OneCheck, and every comparison built on it, stays byte for byte what it was. The closing check in compareExportsAndPrints, which asserts the unit received only the comparison's queries, now compares against Ktra20SheetQueries.

For the simulator options I use unitOf(Model::KTRA20, 9600, extraArgs) in place of optionsFor. This applies to the Station constructor, which passes "--link" and the line path ahead of any extra arguments, and to the pulled unit in threeUnitsInARow, which adds "--vanish-after" "6". The connect test's removed optionsFor set the baud to 9600, and the sheets test already passes 9600 to UnitOnLine. Whether this file's optionsFor did the same, and what unitOf defaults to, I still need to check, and I pass 9600 explicitly either way. The argument order matters: the simulator should still see "--link" and the line first, then the extras. I also keep the "6" for --vanish-after untouched, because the comment ties it to the question plus five writes.

In the two bench tests, UnitOnLine rig(Model::KTRA20) owns the simulated unit and Workbench bench(rig) is built on it. The assertion moves from rig.connect() to bench.connect(). I considered keeping a Workbench reference into the rig, the way the old code did, but a separately owned bench matches the other files. It also means rig.unit and bench.recorder are reached directly. The rest of each test keeps using bench.dir, bench.window and bench.recorder as it already did through the reference, so the bodies below the setup need no changes.

I need to confirm that Ktra20SheetQueries is exactly the fourteen-entry save order and not the connect test's old Ktra20Queries, which had only nine reads plus "@0!\r". If the two lists were confused, OneCheck would be wrong and every station expectation would shift. I also need to confirm UnitSimProcess.h is still needed here, since Station and the pulled unit construct UnitSimProcess directly, and that removing ConnectedRig.h doesn't drop some other helper this file still uses.

No new behaviour comes in, so the existing tests are the check. threeUnitsInARow, stopsBetweenUnits and the rest should still match their wire transcripts exactly through OneCheck. compareExportsAndPrints should still see only the sheet queries on the line and no recorder messages. reportToAFileThatCannotBeWritten should still connect and reach its file chooser.